Saving the grid as CSV writes a ".cvf" layout file first and then the CSV. If the CSV write fails, a new layout is left beside an old or missing CSV, and the two files disagree. Saving should change both files or neither. When the layout cannot be restored, the error should say so.

Today SaveToCSV refuses any "*.cvf" name and then writes the layout, then the CSV. That order already protects the CSV when the layout fails. The reverse case is unprotected: if the CSV write fails (a FIFO, a folder, or a file the user may not write), the new layout stays and the CSV is unchanged. I considered writing the CSV first, but that only moves the mismatch to the other file. Instead I read the old layout's bytes before writing. If the CSV then fails, I write those bytes back. If no layout existed, I unlink what the name resolved to, which for a dangling link is the target and not the link. After that I rethrow the CSV's own error unchanged.

One case needs extra care: if the old layout existed but could not be read, or the undo itself fails, the error gains a sentence saying the layout file was written and why it could not be put back. The header comment must describe this contract. Tests should cover both starting states, with and without an old layout. They should check that the CSV's error message is raised, that the layout bytes come back exactly, and that the folder holds no stray entries. They should also check the unreadable-layout message.